In the generated test presentation, the third embedded object, the one meant to stay intact on slide 3, points at the same stored data as the first, flattened workbook. The fixture should give that intact object its own separate workbook storage, so tests can tell the two apart.

Right now `documentContainer` lists three `exEmbed` entries. Objects 1 and 3 both reference persist id 5, and object 2 references 6. Only two `exOleObjStg` records get added: one `workbook()` and one `nested`. So the intact OLE shape 3073 on slide 3 and the flattened workbook on slide 1 share one storage. That is unrealistic, and it weakens the fixture. Any check that the intact object's data survives, or that the flattened object's data is dropped, reads the same bytes for both. It cannot catch a tool that handles the wrong object.

I will point object 3 at persist id 7 and append a third `exOleObjStg(workbook())` after the nested one. This assumes persist ids follow the order the records are added (5, 6, 7); I still need to confirm that in `PresentationBuilder`. I am reusing `workbook()` rather than building a new payload, which keeps the change small. The tests that consume this file probably need a look too, because their expected storage count or offsets may change. They should pin down that object 3 resolves to its own storage, and that this storage is kept while object 1's is handled as flattened.